After start-up, reloading config.ini does not bring values that someone edited by hand in the threshold section into the control panel, so the panel keeps showing stale values. A reload should pick up what changed on disk, while still keeping values sent since the last Save for keys the file left alone.

Today `ControlValues` is only built by `read` at start-up and written back by `save_into`. A later load replaces `config` but leaves `control_values` untouched, so the panel never sees hand edits. I want a member that takes a freshly read `Settings` and returns the keys that changed. The test should be "did the file move away from what we last saved", not a comparison with the working copy. So for each key in `control_keys()` I compare against `saved(key)`, and on a difference I set both saved and working to the file's text. A key that was only sent keeps its working value. If the section is missing, or a key is gone from the file, I skip it rather than clearing anything. The changed keys come back in `control_keys()` order.

`read.get` can probably throw on a bad reference in the file. So I work on a copy of `*this` and assign it only at the end, which means a throw changes nothing. The test has to cover several things. It should check that a key edited on disk wins over one sent in the panel. It should check that a sent key the file left alone survives, and that a removed key keeps its value. After a later `save_into`, the file should hold the right values. It should check that a file with no section yields nothing. Finally, a bad reference should throw with the saved and working values unchanged. Mydemo also needs a way to refresh the boxes of the changed keys, so the per-box setters become a single lookup from key to box. `loadconfig` should then call it only once the panel is up.